The print progress window can't be watched from outside. The printing code writes straight into its status label, so neither a test nor any other caller can follow what a job reports. The cancel request is also fragile. It holds 0 until the form's set-up runs, and it uses the unclear names mrOk and mrCancel. Only Esc cancels; Enter does nothing. The window lives until someone remembers to call DestroyFrmPrint. I want the status readable and observable, cancel values that say what they mean, Enter to act like the Cancel button, and the window freed reliably when the application ends.

Today TFrmPrint keeps FModalResult at 0 until FormCreate sets it to mrOk. BitBtn1Click and the Esc handling in FormKeyPress set it to mrCancel, and the printing loop polls it. The status text goes in through a helper local to the printing code, which calls FrmPrint->StatusLabel->setText. Nothing else ever learns what was shown. CreateFrmPrint builds the window, and DestroyFrmPrint has to be called at program end.

I'll give the window a SetStatus that sets the label and then calls an optional OnStatus callback, plus a Status getter. The printing code then sends every message through the window. A test can record each page's text without poking at widgets. A signal would also work, but a plain std::function is the lighter seam for a single listener and needs no event loop. I'll rename the enum to NotCancelled and Cancelled and initialise FModalResult to NotCancelled in the member declaration, so the value is sensible even before FormCreate runs. The button's click becomes a lambda that sets Cancelled, so BitBtn1Click goes away.

For keys, FormKeyPress takes the character by reference. Esc (27) clears it and sets Cancelled, and keyPressEvent translates the Esc key into that call. Return and Enter click BitBtn1, so they cancel through the same path as the button. None of this hides the window. Cancel only records the request, and the window stays until the job stops. FormCreate and FormKeyPress become public so tests can drive them directly. CreateFrmPrint returns early if the window already exists. It registers DestroyFrmPrint with qAddPostRoutine, so the window is freed with the application while the window system still exists.

Tests should pin down the following. The cancel state starts at NotCancelled. Esc and Enter both turn it into Cancelled, and Esc clears the key. OnStatus receives exactly the text that Status then returns. Calling CreateFrmPrint twice keeps a single window. Any other callers that use mrOk or mrCancel probably still need a look.